The serial port lists in the interface dialog only find devices in one fixed way. Receiver sticks and simulators can appear elsewhere, so the lists should be able to look in more places. The receiver sticks on SIO2 also need DTR raised to get power, just as the optical head on SIO1 does.

Today InitPortSettings builds its list with portListEntries(portMap_). How that function scans for serial devices is fixed inside it, so the controller cannot change where the lists look. I am giving LinkController a public SerialDeviceScan member, deviceScan, and passing it to portListEntries. Because the header now names that type, PortEnumeration.h moves from the .cpp include into the header. A public member is simpler than threading a scan setting through every caller, and tests can set it directly. In openPort, raiseDtr is only called for SIO1, yet the receiver sticks also draw power from DTR, so I will raise it on every port. A pseudo-terminal ignores it, as before.

portListEntries probably needs a new signature that takes the scan. Any other callers still need a look. Tests should check that a scan pointed at a custom location lists its devices through InitPortSettings, and that opening SIO2 raises DTR.